The record editor's Clear toolbar button and its menu entries (all fields, printed, electronic) do nothing today. They only show the status "Очистка полей пока недоступна.". Users need these to actually empty the fields, after asking "Очистить поля?", and leave the edits alone if the answer is No.

Right now RecordCommands::clearFields ignores its mode and just sets a status message. Its comment says clearing needs the record's own empty page, which arrives with saving. That page logic now exists in the record-page code. So I route Clear, keyClear, keyClearPrint and keyClearXML to a shared ClearFields(w_, mode) with named modes in place of the bare -1/0/1, and I drop the member function. New goes through the same place: after the ask-to-save it calls a free СоздатьФайл(w_) under the LoadingGuard. I keep one entry point per operation rather than keeping the renumber and tooltip steps inline in the command handler.

For the test, I extend the New test. I set a name and answer No to "Очистить поля?" through keyClearXML, and the text must survive. Then I answer Yes through the Clear button, and the field must be empty and NoSave() must be true, because a freshly cleared record has nothing to save. Separately, I pull the nested-editor exchange choice into NestedIo() so EditGridRecord and Редактирование agree.